Several sources, including the pixel-expansion code, no longer match the project's clang-format style. Long calls and signatures run past the column limit, some continuation lines are misaligned by a space, access specifiers sit flush left, and a template header sits on its own line. I want these files brought in line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

This file's code is correct but not formatted to the style the formatter now produces. The `Eight` parameter continuation is indented one column past the opening parenthesis. The `ExpandAvx2` signature and the `UpdateRowPlain` tail call in `UpdateRowAvx2` pack too much onto the first line. The fix is to run the formatter over this file and the others with the same drift, rather than hand-tune single lines. Hand edits would keep disagreeing with whatever the tool emits next time. So I re-wrap where the tool re-wraps: move `outPitch` down to the next line in both places, and align `Eight`'s continuation under the parenthesis.

Only whitespace and line breaks change, so no token, argument order or attribute moves. The `target("avx2")` attributes, the `static_cast<ptrdiff_t>(i) * scale` offset and the argument lists stay identical. The same pass touches the window presenter, the X scaler and its header (where `public:` and `private:` gain an indent), the pixel-row tests, the benchmark and the game-run test. Nothing needs a new test. The checks are that the build is unchanged, the existing pixel-row and game-run tests still pass, and a formatter dry run over these files reports no differences.